Two startup benchmarks each carry their own copy of the same code. Both fork a child, build the Morvane application and main window inside it quietly, wait for the child, and skip the run if it fails. The plug-in-folder benchmark repeats the whole block with small changes. Startup should be described once and the fork-and-wait loop written once, so the benchmarks cannot drift apart when startup changes.

Right now StartIn has its own fork loop. The child sets the program folder, builds a TMorvaneApplication with a fake argv, silences messages with a MessageRecorder, and shows a TMainForm. It then processes events and exits 0 only if the plug-in function list is empty exactly when the folder is the empty one. The main-window benchmark has an InChild template that does the same fork and waitpid and skips on a non-zero exit, plus an inline copy of the same startup. I want both in a shared startup-support header: InChild for the loop, and a StartMorvane that does the startup and returns the plug-in function count. Returning the count lets StartIn keep its check without reaching into the window.

StartIn then works out "empty" before forking, sets the folder in the child, and exits 1 on a mismatch. On a match it returns and leaves InChild to exit 0. The direct includes of sys/wait.h and app/Application.h go away. The shared skip message will probably be the generic one, not the current wording. A check should confirm that both plug-in benchmarks still pass, and that a wrong count still makes the run skip.